Several wizard test fixtures each build their own fake user folders and point the environment at them: HOME, the XDG data, config and runtime folders, and TMPDIR. Each copies the same setup-and-restore code. Some copies cover only part of that list, so those tests still read or write the real user's folders. Every such test should run as a brand-new user with a fully private home, set up the same way everywhere and restored afterwards.

In the portrait-through-the-wizard test, SetUp creates home, data, config, tmp and run under a TempDir. It limits run to owner_all, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR at them, and keeps the old values in saved_. TearDown resets program_ and then puts the variables back. The same block is copied almost word for word into the DrivenFolderAndAbout and DrivenWizard fixtures. The main-window fixture sets only data, tmp and run, with its own saveAndSet helper. The recording-converter fixture sets only data and config. These partial copies are the real problem: those tests can still reach the real HOME or config.

I'll move the work into one RAII helper in tests/support, FreshUserHome. Its constructor makes the subfolders, sets the variables and remembers the old values. Its destructor restores them and removes the tree. Each fixture then swaps its TempDir member for this one and drops the environment code from its SetUp and TearDown, along with its saved_. A shared base fixture was the other option, but several fixtures already have their own SetUp for COM and language setup, so a member object fits them better.

Member order matters. root_ is declared before program_, so program_ is destroyed first and the driven program ends before the environment is restored. TearDown used to do that reset on purpose. The run folder must still be owner-only, because runtime-dir checks reject looser permissions. After this change, a test should be able to see that HOME and the XDG variables point inside the private root while it runs, and that they hold their old values, or are unset again, once it ends.